When the Schedule settings page opens with holiday sync on and an earlier sync recorded, the "Last synced" status line can appear cut off instead of showing in full. This happens in Chinese as well as in English. The line should show whole as soon as the page opens, in every language, so users can read when their holiday calendar was last updated.

The status label, named "syncStatus", probably sits inside a holder widget such as a MarkSwap or RevealBox. Its text is probably set after the page layout has already measured it. The holder then keeps the room it took for an empty or shorter text, and the "Last synced: …" line is clipped when the tab first shows. A test for the holders on their own, measured while the page is built and given text afterwards, covers the general cause. The fix itself probably goes in those holders, so they take the size of their content again once the text changes, rather than in a fixed minimum width on the Schedule tab. Each page that uses them then gets the fix, which is why I would not just pad this one label.

For ScheduleTab, I want a data-driven test over English and Chinese, since the prefix and the width differ. It turns on holidaySyncEnabled with a fixed holidayCalendarSyncedAt, sets L::lang before the tab is built, shows the tab and waits for exposure, then resets the language to English so later tests are not affected. It checks that the text starts with the localized prefix. After processing pending events, it checks that the label's width is at least its sizeHint width and that its visible region covers its whole rect, which catches clipping by a parent. AppLanguage needs Q_DECLARE_METATYPE to be used as a column.